Reading a large source file currently keeps two full copies of its text in memory: the bytes as read, and the decoded string built from them. Most sources are plain ASCII, so the second copy is wasted. Peak memory when reading big files should drop, and the returned text must stay the same.

Right now ReadAllText calls TryReadBytes into a local string and returns Decode(bytes). For a large file this means the raw buffer and a second decoded string are both alive at the same moment. Decode probably builds a fresh string even when no byte needs changing. Any buffer made only of bytes below 0x80 decodes to itself, so I can scan the buffer once with std::all_of, casting each char to unsigned char so high bytes are not read as negative. If every byte passes, I move the buffer out. Otherwise I fall back to Decode. I include <algorithm> here for all_of.

The scan costs one pass over the data. A cheaper idea is to check only the first bytes for a BOM, but that would miss non-ASCII bytes later in the file. Decode would need a look if it does more than transcode, for example line-ending handling, because then ASCII input would not map to itself. The failure path after a failed read does not change. Tests should check that an ASCII file, an empty file, a file with a UTF-8 BOM, and a file with a multibyte character in the middle all return the same text as before.